When a sequence sends a command and then pauses, the bytes can stay queued in the serial port until the event loop next turns. If the window thread is busy right after sending, the command reaches the module late, and the pause gets shortened or broken up. Commands should leave as soon as they are sent.

Right now QtSerialChannel::Write checks the queue against kTransmitQueueLimit, logs the bytes, and returns whether m_port.write accepted all of them. QSerialPort only buffers on write. The real transmission happens later, when the event loop runs again. A sequence times its pause from the moment Write returns. So if the window thread is held just after the send, part of that pause passes before any byte is on the wire, and the module does not get the full gap. The fix is to call m_port.flush() once write has accepted every byte. flush pushes out as much as it can without blocking, so the event loop can still finish the rest. I'd rather do that than use waitForBytesWritten, which would stall the window thread.

A short write still returns false, and there is no point flushing in that case. The queue-limit check and the logging stay as they are. It is hard to test timing directly. A channel-level test that checks bytesToWrite is empty, or that the bytes arrived, right after Write with no event loop spin would probably pin it down.